The JPEG decode path carries its own hand-written file source, modelled on the library's and tied to its error and warning codes, and it depends on libjpeg-turbo's BGR output extension to avoid a per-row red/blue swap. That is a lot of code mirroring library internals, and speed varies with which libjpeg is linked. I want the decoder to use the library's standard stdio input and ordinary RGB output, and the channel swap made cheap enough on x86 that it no longer matters. Other CPUs keep working unchanged, and the decoded bytes must stay the same.

Right now `DecodeRows` attaches a custom source manager, `AttachFileSource`, which reads 64 KB blocks and copies the library's behaviour: `ERREXIT` with `JERR_INPUT_EMPTY` on an empty file, and `WARNMS` plus an inserted EOI on truncation. That is why `jerror.h` is included. It also switches `out_color_space` from `JCS_RGB` to `JCS_EXT_BGR` when `JCS_EXTENSIONS` exists, so rows decoded straight into the bottom-up image need no swap, and it falls back to `SwapRedBlue` only otherwise. The result is two decode paths whose cost depends on the build, plus a source manager I have to keep in step with the library by hand.

I will replace all of that with `jpeg_stdio_src` and plain RGB output. The library's own source already handles the empty and truncated cases, so the special handling goes away along with the `jerror.h` include. The swap then runs on every row, so it has to be fast. The byte loop costs roughly a tenth of the decode, and a 16-byte `_mm_shuffle_epi8` that reverses five triples handles it well. I could enable SSSE3 for the whole file or the whole build, but then the binary would fail on older CPUs. Instead I will put `__attribute__((target("ssse3")))` on one function and choose at runtime with `__builtin_cpu_supports`, keeping the scalar loop as the fallback and as the path for non-x86 builds. The guard needs `__x86_64__` or `__i386__`, since `immintrin.h` exists only there.

The shuffle needs care at the edges. Each 16-byte vector covers five pixels and one spare byte, so the steps go at offsets 0, 15, 30 and 45, and each iteration advances by 60. The last load at k+45 reaches byte k+60, so the loop runs only while k + 61 <= count. Neighbouring vectors overlap by one byte. The spare byte passes through the shuffle unchanged, and the next store writes the correct swapped value over it, so stores must go in ascending order. All four loads are done before any store, so no load sees a half-written neighbour. Whatever is left over goes to `SwapRedBlueScalar`. It swaps only whole triples, so a count that is not a multiple of 3 still never writes past its end.

Since the library no longer writes BGR, decoding straight into the image would mean swapping in place there. Instead I decode into a one-row buffer from `alloc_sarray` in `JPOOL_IMAGE`, swap it, and `memcpy` it to a `dest` pointer that starts at the last stored row and moves back by `row_length` each scanline. The pool memory is released by `jpeg_destroy_decompress`, which runs on every exit. The start pointer is computed from `width` and `height` after the header check has already confirmed they match the stream. The `output_components != 3` refusal stays, and that is the check that keeps grey and CMYK streams from overrunning a row. I am also simplifying the other checks after `jpeg_start_decompress` and around `jpeg_read_scanlines`. Before doing that, I still need to confirm that nothing else relies on `DecodeOutcome::kLibraryError` being returned from this loop.

`SwapRedBlue` keeps its signature and stays outside the anonymous namespace that holds the new helpers, so callers elsewhere are unaffected. I should still check whether any other code took advantage of the BGR path or the old source struct.

Tests should compare the SSSE3 and scalar swaps on random rows whose lengths sit around the boundaries: 0, 2, 3, 15, 16, 59, 60, 61, 62, 120, 121, and a few non-multiples of 3. Bytes past `count` must be left untouched. A full decode should produce the same bytes as before for a known RGB still. An empty file should still end in the error path, a truncated file should still decode with grey padding as a warning, and grey or four-component streams should still be refused.